Today a track header shows only its name, its mute, solo and arm buttons, its volume slider and its pan value. A track cannot be renamed in place. Its colour does not show on the header. A track picture has no place on the header at all. Users should be able to see and click a small picture beside the name, which offers to choose one when none is set. They should see the track's colour on the header, and edit the name directly in the header, where Enter confirms and Escape cancels. This makes tracks easier to tell apart and to label without going through dialogs.

The header class now holds the title text, a selected look, the control widgets (mute, solo, arm, volume) and a drag mode. It has nothing for a picture, a colour or an edited name. I need to give it a picture widget, a colour value and an in-place edit field, and to expose these to the owning track and its menus. For the picture I add a fixed square frame, kPictureSide wide, in a rect at the right end of the title row. TitleRect shrinks to end before that frame, so the name never runs under it. A kColourStripWidth constant gives the colour a narrow strip. SetColour invalidates only when the value actually changes.

For renaming I use an embedded GuiEditField rather than a dialog like the exact-pan entry, because the request is to edit in place. BeginRename does nothing without a window or while an edit is already running. The end callback sends kNotifyTrackRename only when the edit did not end with Escape and the text differs from the current title. The track then renames itself. The destructor must end the field with Escape, so that a header that is torn down mid-edit renames nothing. The picture must also be removed as a child there, like the other controls.

SetPicture must tolerate a missing or unreadable file by clearing the frame instead of failing. A click on the picture becomes kNotifyTrackPicture, and the track routes it to the choose-picture command. Tests should pin down these cases: Escape or an unchanged name sends no rename, a changed name sends one rename, a bad path leaves the frame empty, and destroying a header during an edit sends nothing.